A move today deletes its source after any Upload or Download that returns success. That includes a resumed part nobody checked, or a target taken as complete only because it was already as long as the source. Data can be lost that way. A move should delete the source only when the transfer proves the target is a true copy.

The client interface in this header reports only whether an Upload or Download succeeded. Success covers several cases: a part resumed without a checksum, a remote file on a server that computes no XCRC, and a target already as long as the source that gets accepted as complete. In all of them the call succeeds, yet nothing shows the bytes match. A move that acts on that result can delete a source whose copy was never verified. So I want a separate question, asked after the call returns on the worker thread: was the last transfer complete with its whole target proven?

I am adding it as a virtual IsLastTransferProven that returns false by default. Clients that cannot tell then keep their sources, which is the conservative choice. I am not changing Upload's or Download's return codes, because their callers treat success as "done" and should keep doing so.

The FTP and SFTP clients override it and read a per-client proof record. In the FTP client, a CompareResumeCrc beside CheckResumeCrc has to report an unchecked outcome separately from a match, so the record can tell the two apart. The move code then has to ask this before deleting, which still needs a look.

Tests should pin these cases:
- an unchecked resume completes but is not proven;
- a failure is not proven;
- a whole-file copy from the first byte is proven;
- a repeat that continues the client's own partial file is proven.